Path searches on large cost grids spend too much of their time keeping the open list ordered, which makes planning slower than it should be. The open list needs to be cheaper to maintain without changing behaviour. The same grid and request must still expand nodes in the same order and break ties the same way. They must return the same path, cost and length, report the same open, closed and search counts, and fail at the same pool and open-list limits.

Today `OpenHeap` is an indexed binary heap. It keeps a `where_` slot for every cell, so each sift writes that position back through `place`, and a node that is improved is moved in place with `reenter`. The planner tracks which cells hold a node in `held_` so that `clearNodes` can reset only those cells. `getOpenCount` is simply the heap size. The per-cell bookkeeping inside the heap costs a lot on every push and pop. I plan to drop decrease-key and use lazy deletion in a four-way heap. Each entry carries a 64-bit key made of the f bits and an insertion number, which keeps the old first-in-first-out tie order. When a node improves, it simply gets a new entry. The planner keeps its own per-cell `state_` and `heldCount_`/`openCount_`. The popped entry is skipped unless its cell is still open and its g matches the node's current g.

Because the heap can now hold stale entries, the open count must come from `openCount_` and not from the heap size. The pool limit must apply only to cells that have no node yet, and the open limit only to cells that become open. A closed node that is reopened must lower `closedCount_`. Packing f as bits only orders correctly for non-negative f, and I still need to check whether the weighted f formula can go negative. When insertion numbers run out, the heap has to renumber itself. `clearNodes` now refills all of `state_`, but only when nodes are held. Tests should confirm that paths and counts match before and after the change, that the limit failures still happen, that reopening and the renumbering path work, and that reset works after a completed search.